The wizard test file's picture helper is more elaborate than the four colours it handles: it builds a map on every call and needs an extra header. Its helpers also sit in an anonymous namespace, unlike the plainer style the other test files are moving to. The tests should read more simply and behave exactly as before.

Today Picture builds a std::map from the letters M, B, W and F to magenta, black, white and the Fill colour on every call, and looks each pixel up with at. That is the only reason the file includes map. Picture, TTestWizard and the TMyWizardTest alias all sit in an anonymous namespace. I want a four-entry QRgb array in the same order as the string "MBWF", indexed by where the pixel's letter falls in that string. Picture becomes a file-level static function, so it keeps internal linkage, and the namespace goes. The other test files are dropping their anonymous namespaces the same way, so this keeps them consistent.

Moving TTestWizard to global scope means I need to check that no other test source defines a class with that name in a different way, because the linker would not catch the clash. The lookup now relies on std::string_view, so I should confirm its header is reachable from the existing includes. Every picture row in the tests has to use only the four letters. The colour-spreading test itself is unchanged and still pins down the behaviour, so it needs no new assertions.